Part 19, the mask filter, has a row in the parts table but nothing to build it. The host therefore cannot create its panel. That panel covers shading correction, the dark/bright capture buttons, save and load, in-camera defect correction and the level choice. Please wire the existing mask-filter dialog into the table so the part can be constructed like its neighbours.

Today the table row for index 19, "CPartsMaskfilterDlg", carries IDD_PARTS_MASKFILTER and S::Never, but its factory slot is nullptr. Whatever creates parts from the table probably skips it or has nothing to call. Neighbours such as CPartsBlackLevelDlg already use Make<CPartsBlackLevelDlg>. The fix is to include settings/PartsMaskfilterDlg.h and put Make<CPartsMaskfilterDlg> in that slot. I leave S::Never as it is, because the host is meant to keep part 19 hidden. A special-case construction path elsewhere would only fork the pattern every other row follows.

Because the visibility stays Never, tests cannot rely on the normal path to show the part. They need a subclass whose IsSupported returns TRUE so the arrangement runs. Those tests should pin down several things. First, the default state: defect checked, level list on the first entry, and the edit and range controls hidden. Second, turning shading on disables the buttons, defect and level list. Third, raw mode clears shading and disables the shading box while keeping the levels enabled. Fourth, the level and defect changes reach the T2 record. Finally, the dark/bright buttons should leave their requests in the unit record.